The main window still opens the two directory tables itself, keeps the datasets and runs the background build of the organisation list. The update dialog therefore has to reach into the main window to reload, and a new edition copied into the folder by hand has no clean way to be picked up. The window should only show lists loaded elsewhere. Each load should report everything it has to say in one message box, flagged as an error if a list failed and as a warning if tables were only damaged. A reload that happens while that box is open must not be disturbed.

Today `loadPersons` and `loadOrgs` do the reading on the window. `readTable` wraps a body in try/catch. On failure it records a short problem for the page, "не найден" when `FindTableFile` finds no file and the error's message otherwise. It appends the full text to `m_loadMessages` and sets `m_loadFailed`. `loadPersons` opens `m_tFullFiz`, adds damage warnings, fills the grid and sets the count. `loadOrgs` bumps `m_orgGeneration`, drops any running build, counts `sp09pr_n` rows with a throwaway `TableCursor`, and starts a worker build whose result `finishOrgList` takes over. Every piece of that state lives in the window, which is why the update dialog needs a `TFrmMain&` and an edition watcher passed to it.

I want the opening, counting and building to belong to the directory session. The session's signals then drive the window: `ListsReloaded` with the counts, and `OrgListBuilt`. The window keeps only what is about display. `noteTableLoad` turns a `TableLoad` into the page's problem text and record count, keeping the "не найден" shortcut, now checked against `m_session->TablesFolder()`. One option is to keep the `readTable` template and have the session call back into the window. I reject it because it keeps the window as the owner, which is exactly the coupling I'm removing. Once the session has already caught the open errors, a generic wrapper has nothing left to wrap.

Messages go through a small local collector. It holds the failures (what list, then why), plus damage text only when there are warnings. It shows them as one box, Critical if anything failed and Warning otherwise. Filling the persons grid can still throw even though the table opened. That is caught here and recorded both as a failure and as the page problem. The session is then asked to drop the persons table, and the count and grid return to empty and zero.

The splash bar used to advance relative to a `barStart` captured per list. With the tables possibly opened ahead of the window, that start means little. So I move the bar to absolute marks, `SplashSteps / 2` after persons and `SplashSteps` after orgs. Taking the max with the current value means it never runs backwards once paging has counted rows. A null bar stays a no-op.

The box runs a nested event loop, so a reload can start while it is open. I capture `m_session->Generation()` before showing it and return afterwards if it changed. That skips `setOrgListWaitCursor(false)`, `updateTabCommands` and `DirectoryLoaded` for the stale load. `onOrgListBuilt` follows the same guard. It reports `OrgListError()` through `ShowError`; otherwise it fills from `QFullPred()`. On failure it asks the session to drop the list and marks the page "не прочитан". The organisation grid is emptied up front, since its build arrives later.

Several other places must change with this. The header switches to the session, and the dataset accessors forward to it. A constructor overload takes a session made earlier. The destructor disconnects from the session and stops its builds. The update dialog takes the session instead of the window. `WaitForOrgList`, `m_orgBuild`, `m_orgGeneration`, `m_loadMessages` and `m_loadFailed` disappear from the window, and callers of them probably need a look. Tests should pin down several things:
- a damaged-but-readable table together with a missing one gives a single Critical box;
- damage alone gives a Warning;
- a missing file puts "не найден" on the page;
- a throw while filling the grid leaves the persons count at zero;
- the bar ends at `SplashSteps`;
- a reload triggered during the box emits `DirectoryLoaded` only for the newer generation.